In the entry panel tests, the cases for focus following the active input and for Tab moving down the input column each repeat the same setup by hand. They size the panel, reset it for a roster, show it, wait for the window to become active and give the grid focus. The copies already differ in order. Both tests should use one shared setup so they cannot drift apart, and further roster-focus tests should be easy to add.

Today focusFollowsTheInputInUse and tabMovesDownTheInputColumn each build an EntryPanel and then run the same steps: resize(160, 400), resetInput(EntryKind::Roster), show(), a QVERIFY on QTest::qWaitForWindowActive, and a QVERIFY on panel.focusGrid(). In the Tab test, focusGrid() comes after the local grid pointer is taken, and that ordering difference is the kind of drift I want to remove. I'll add a small free helper in an anonymous namespace that does these steps and returns a bool combining the active-window wait and focusGrid(). Each test then wraps the call in one QVERIFY. I'm using a helper rather than a fixture or an init() slot because only these two tests need a shown, active panel, and the other tests build panels differently. Returning a bool keeps QVERIFY in the test body, because QVERIFY only works inside the test function itself.

The one thing lost is detail on failure: a failed check no longer says whether the window never became active or whether the grid refused focus. The && short-circuits, so focusGrid() is not called if the window never activates, the same as the early return from the first QVERIFY today. In the Tab test, the grid pointer is now taken after focus is set. That should not matter, since grid() probably only returns a member. The behaviour the tests check stays the same.